The state object that every dialog receives is still called AppState, a name that says little about what it holds: program-wide state such as the current language. The dialogs, including the table-look controls, should take that state under a clearer name, applied consistently across the dialog code.

Today TableLookControls takes a const AppState& and stores it in state_. It uses the state's settings.currentLanguage to build its MessageTable, and it pulls the type in through the app_state.h include. The same type is threaded through ConfigurationDialog, which passes its state straight into TableLookControls. It also runs through NewTableDialog, TitleBarDialog, FavouriteColoursWindow, CellEditingDialog and their test fixtures. A rename therefore has to land everywhere at once, or the build breaks at the ConfigurationDialog hand-off.

I could leave a type alias so both names keep working, but that keeps two names for one thing. I would rather switch every constructor, member and include in one go. The new include goes where alphabetical order puts it, and the matching header for these controls probably needs the same edit. The constness of each parameter stays as it is. Separately, NewTableDialog::Accept stops setting tableLoaded, so whoever marks a table as loaded after that dialog needs a look. Beyond compiling, the tests should check that every dialog still builds from the renamed state and still reads its language from it.